In the folder tree, each folder's header row has up to three action controls: a button for a new sub-folder (only for shallow folders), a credentials button, and a "Weitere Aktionen" menu. Under libadwaita 1.2 they show up in the wrong order on screen, with the menu not at the far right where users expect it. The header should read, from left to right: new sub-folder, credentials, then the menu. This should hold whether or not the sub-folder button is present, so the row looks consistent and predictable.

In `folder_tree_row`, the sub-folder button (only when `folder.depth <= 2`) is added with `adw_expander_row_add_action` first, then the credentials button, then the menu from `row_menu_button`. That code assumes each call appends to the right. In libadwaita 1.2 each new action is prepended, so the header packs them from the end inwards. The result is the reverse of what I want: the menu lands leftmost and the sub-folder button rightmost.

The simplest fix is to keep using `adw_expander_row_add_action` and just call it in reverse: menu first, then credentials, then the depth-gated sub-folder button. Prepending then gives sub-folder, credentials, menu from left to right. I could instead find the header's action box and reorder its children by hand, but that relies on private widget structure. `first_action_row` already reaches into the row to attach drag and drop, so digging deeper is tempting, but it is more fragile than changing the call order. I'll add a comment above the block saying the reversed order is deliberate and tied to the prepend behaviour, so nobody "fixes" it back.

Edge case: when depth is above 2 there is no sub-folder button, and the order must still end with credentials then the menu. Adding the conditional button last keeps that true. The menu items, tooltips and callbacks stay the same; only the order of the add calls moves. If a later libadwaita version appends instead of prepends, the order would flip again, so whether the project pins 1.2 behaviour probably deserves a look. A test should build rows at depth 2 and depth 3, walk the header's action widgets in order, and check the sub-folder, credentials and menu sequence by tooltip text.